The shared request-import helpers still contain a routine that pulls a URL's query string out into name/value rows. Nothing should depend on it anymore, and keeping it suggests imports still split queries. The helpers should offer only what is actually used.

Today `splitQuery` takes the URL text by reference. It finds the first `?` and the first `#` after it, and cuts out the query between them. It rewrites the text to keep the part before `?` and any fragment. It then splits the query on `&`, skipping empty pieces, and breaks each piece at its first `=`. A piece with no `=` becomes a key with an empty value. Names and values are percent-decoded with `QUrl::fromPercentEncoding`, so a `+` stays a `+`. The header comment says the split exists so sending does not add the query a second time beside the rows.

I am deleting both the definition and its declaration rather than leaving it unused. Before that, I need to search the project for remaining callers. Any import path that still uses it has to keep the query in the URL instead, or the build breaks. Any tests that exercise `splitQuery` go as well. A useful test would check that an imported URL with a query and a fragment probably still sends its query exactly once.